Each test file currently builds into its own executable, because the shared test-main macro defines `main` directly. That makes one program per test, which is slow to link and run. We want every test folder to build a single test program that contains all of its test files. The first argument should pick which test runs. Each test must keep its sealed environment and application setup.

Right now OVRIN_TEST_MAIN expands to a full `main`. It builds a TestEnvironment, then the OvrinTestApplication (QApplication or QGuiApplication), then the test object, and hands off to QTest::qExec. Two such files cannot be linked together. I'll keep that same body but put it in a function in an anonymous namespace. The function name is pasted from TestObject, so the symbol stays distinct even if several files end up in one translation unit. A namespace-scope `const bool` registers the function with a registry under `__FILE__` during static initialisation. The folder's runner then dispatches on its first argument. The registry's storage probably needs to be a function-local static so the order of registration across files does not matter. The runner probably has to drop the selecting argument before qExec sees argv. A few tests bring their own entry function, so I'll add a second macro that only registers a given `int(int, char**)` entry.

Merging files means helpers that every file defines in its anonymous namespace can clash. That would happen if the folder builds as a unity build, which I still need to confirm. The repeated manager() and edits() helpers move into a shared project-access header. Generic names such as writeFile, logLine and player get more specific names. Tests should check three things: that naming a file runs only that test, that an unknown name fails clearly, and that each test still starts from a fresh sealed environment.